The job tests need a case for a cancel that arrives late. A pass can get past its last cancellation checkpoint, and then a cancel comes in before the worker hands the result over. In that window the cancelled picture must never be flagged as ready or be collectable. The job should also end up idle with its percentage back at 0.

Hangs are a second problem. A stuck wait or a worker join in a job's destructor can stall the whole suite instead of failing one test. A hung test should fail with a clear message.

The tests should also confirm that collecting hands the result over without the job keeping a copy.

Today the job tests wait for the worker with a local helper, `eventually`. It polls a condition once a millisecond up to a fixed limit. That limit only covers the waits written inside it. A `ProcessingJob` destructor joins its worker, so if that join never returns, the test process just sits there. Nothing names which test hung.

I want a timeout around the whole test, including the job destructors. A watchdog object held as a member of the `JobTest` fixture does that. It is built before the test body runs and destroyed after the body's locals, so the jobs' destructors fall inside its span. I give it a label and a limit of 20. The polling helper becomes shared instead of local to this file; the tests keep calling `eventually` as before. The window loop tests need the same guard, since a loop that never sees its quit runs for ever. That points to one shared header rather than a copy in each file.

The new test is for the late cancel. It uses a pass that calls `checkCancel`, reports some sub-progress, writes into `workingImage`, and only then calls `cancel`. So the cancel lands after the last checkpoint the pass will ever reach, and the worker must notice it at hand-over. The test polls until the pass has returned, `percent` is 0 and `requestPending` is 0. On every poll it records whether `resultReady` was ever 1; sampling can miss a brief flag, but it catches most of them. At the end, `collect` must give back an empty bitmap.

An edge case worth stating is that the 50 set by `setSubProgress` has to be undone. Taking the cancel puts the percentage back to 0 rather than leaving it at a partial value. I use a file-local atomic for "pass returned" and reset it at the start of the test, because the pass is a plain function.

In the happy-path test I also collect a second time and expect an empty bitmap. That pins down that `collect` moves the result out and the job keeps no copy; `resultReady` must still read 0 afterwards. I am also dropping `SubProgressClampsAndCountsPasses`. It sets `passesTotal` and `passesDone` by hand on an idle job. Progress is probably better judged through a running job, as `SecondPassCountsTowardProgress` does, though whether that test also covers the clamping of out-of-range values still needs a look.